When access to a file or registry key is granted by taking ownership of it, the original owner is lost. Restoring the saved access puts back the access list but leaves the object owned by Administrators. Restoring should also give the object back its original owner, so that rollback truly undoes the change.

Today SavedAccess records what an object is and its access list. TakeOwnershipOf switches on SeTakeOwnershipPrivilege through a class local to the implementation file and makes Administrators the owner, but the previous owner is never read. Nothing can put that owner back. To restore it, I read the owner SID before taking ownership and store its bytes. In SavedAccess this is a byte vector that stays empty when GrantUserAccess did not take ownership. I read the owner only on the first take, because a later take would otherwise record Administrators as the owner. If the owner cannot be read, I do not take ownership at all.

Writing back an arbitrary owner needs SeRestorePrivilege as well as SeTakeOwnershipPrivilege. Rather than add a second single-purpose class, I move the scoped helper into the header as ScopedPrivilege, taking a privilege name that defaults to SeTakeOwnershipPrivilege. The old name stays as an alias so that existing call sites keep compiling. Tests should check that a key's owner, recorded as an "O" entry in the state description, comes out the same after rollback.